In the save dialog tree, a closed combo cell in the action column (and the other combo column) draws its entry with a 22×22 icon. Clicking the cell opens a combo editor that looks different. The cell's own icon stays visible to one side, so two icons sit next to each other. The editor's icon is also a different size from the one the closed cell shows. Opening the editor should look like the same combo box simply dropping down: one icon, the same size, filling the whole cell.

Right now paintComboCell draws the closed cell as a styled combo across the whole option.rect, using a 22×22 icon taken from the DecorationRole. When createEditor makes a real QComboBox, it never sets an icon size, so the box uses its default, which is probably smaller. The delegate also never overrides updateEditorGeometry. The QStyledItemDelegate default is probably what puts the editor inside the item's text area, leaving the decoration's icon drawn beside it. The open combo then adds its own icon, and the user sees two.

I pull the 22×22 size into one constant, kComboIconSize, in the anonymous namespace. The painted cell and the editor then both read it and cannot drift apart. Next I override updateEditorGeometry so that a QComboBox editor gets the full option.rect. That is the same rect the painted combo uses, and it covers the spot where the cell icon would be. Any other editor still goes to the base class, because non-combo columns fall through to QStyledItemDelegate::createEditor and should keep their usual placement. I prefer this to stripping the decoration from the option, since that would touch painting too. The declaration goes into the header next to the other overrides, with a short note on why.

A test should open the editor on an action cell and check three things: its geometry equals the cell's visual rect, its iconSize is 22×22, and an editor in a non-combo column keeps the default geometry.